The benchmark file carries a whole-year benchmark, BM_FillYear1694, that walks every day of 1694 through ToWestern and GetDayCycle. It looks redundant next to the narrower ToWestern benchmarks, so it should go. The aim is a leaner benchmark suite that costs less to maintain and run.

BM_FillYear1694 builds a COldCalendarTable. On each iteration it asks GetLeapPosition(1694) whether the year has 13 months or 12. Then, for every month, it calls GetMonthDays and runs each day through ToWestern and GetDayCycle, wrapped in DoNotOptimize. It mostly repeats the per-call cost that BM_ToWesternLastDay and the other narrower benchmarks in the file already measure. It also adds a full year of work to every run. The companion test files are being trimmed and consolidated in the same spirit, so I am dropping this benchmark entirely rather than rewriting it.

Nothing else in the file seems to depend on it. BM_ToWesternLastDay and its registration stay, and the file should still end cleanly after that BENCHMARK line. GetDayCycle loses this benchmark coverage. I should probably check whether another benchmark still exercises it, though correctness is the tests' job, not the benchmarks'.